Some source files are not laid out the way the project's formatter would lay them out. A few calls run past the column limit, and some comment alignment and include order are inconsistent. We want the code brought in line with the formatter so that later changes show only real edits and automated format checks pass.

In runHeadlessExport, two lambdas build long calls, exportSummary with progressLines(a, u"月报"_s, …) and exportListing with progressLines(a, u"明细"_s, …). Their arguments are aligned under the opening parenthesis, which pushes the second line past the column limit the formatter enforces. I want the formatter's own layout here: break straight after the opening parenthesis and indent the arguments one continuation level. I will not hand-tune a different wrapping, because the next run of the formatter would just rewrite it and add noise. The arguments, the counts (rows.size() + 1 and lines.size() + 2) and the exportAndTell paths stay exactly as they are, so behaviour does not change.

The same formatting pass applies to the other sources in the project: the benchmark printf, the struct comments, gridSheet's ternary and the test's includes and string lists. No new test is needed. The existing headless-export tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.